In the Huffman table code, the member of TMadeTables that holds the DHT-style table definitions is named `spec`. So is the local variable in TableFromCounts, and so is the parameter of the build helper in MakeTables. All of them hold values of type TTableSpec, so code reads as `spec.bits` or `tables.spec[c][t]`. That makes it easy to mix up the variable with its type. The same word also loosely suggests "the standard". I'd like the array and the related locals to carry a clearer name that says they are the table definitions. Behaviour must not change.

Today TableFromCounts builds a TTableSpec from 256 symbol counts. It returns an empty one when the longest code length is zero. Otherwise it fills `bits` for sizes 1 to 16 and pushes symbols in order of code size. MakeTables calls a small lambda for each of the four selectors, once for DC and once for AC. The lambda stores the result into `tables.spec[0][t]` or `tables.spec[1][t]` and builds the matching THuffmanEncodeTable from a CanonicalRecord. AppendDht walks `tables.spec` twice: first to sum the segment length over non-empty tables, then to emit each class/selector byte, its bits and its symbols.

The problem is purely naming. The field, the local and the lambda parameter are all called `spec`, and their type is TTableSpec, so the name adds nothing. The comment on TMadeTables says these are the tables "as the DHT segment gives them", so I'm renaming to `definitions` for the array and `definition` for the single values. I considered renaming the type TTableSpec as well. That would reach much further, though, and the type name is fine on its own. The noise comes from the variables repeating it, so I'm leaving the type alone. I'm also keeping the 2×4 layout, indexed class then selector, unchanged.

Because the header declares the field, it has to be renamed there too, in TMadeTables. Every other reader or writer of `TMadeTables::spec` anywhere in the project still needs a look and has to move to `definitions`. Any that gets missed will fail to compile, which makes the sweep self-checking. Inside this file the BuildEncodeTable call becomes longer with the new name, so I'll rewrap it. That is formatting only.

The empty-table path must keep returning a default TTableSpec, and AppendDht must keep skipping empty tables in both the length sum and the output loop. No logic changes, so the existing tests should pass as they are. If I add anything, the most useful test is one that runs MakeTables on a fixed set of counts, then AppendDht. It should check that the byte output, including the length field and the skipped empty selectors, is identical across the rename.